The unit and constants browser windows each build their main ListBox1 from their own copy of a long layout record. The two copies match in every property except the column widths, and each file also defines its own list text size. This duplication lets the windows drift apart when one copy is edited and the other is not. I want one shared definition of the list's layout that both windows use. Each window should still supply its own column widths, and nothing should change in how either window looks or behaves.

Right now UnitWindow and ConstantsWindow each define a file-local ListBox1Record in an anonymous namespace. Each also declares its own constexpr kListTextSize of 12.0f. The two records are the same ControlRecord: ListBox1 at 0, 35, sized 600 by 245, tab index 1, with the same scrollbar, selection, grid, heading, border and lock settings. The only difference is ColumnWidths. The unit window uses "40%,60%,0%" and the constants window uses "275,75,250,0\r". Both declare ColumnCount 3, even though the constants string lists four entries. That oddity is part of the current behaviour, so I keep it as it is.

I'll move the record into a shared browsers header, probably implemented in its own source file. It will take the column-widths string as its only parameter, and I'll move kListTextSize there too. TypePopupRecord in both files still uses kListTextSize, so the shared header must export it. Each file then includes the header and drops its local constant. I considered a full property-override map instead of one parameter, but column widths are the only thing that differs, and a single string keeps the call sites readable. Each window passes its exact current string, trailing "\r" included, so its output does not change. Other browser windows may carry the same copy, which still needs a look.

A test should build both records through the shared function and compare them property for property with the old definitions. It should check ColumnWidths for each window and confirm TextSize stays 12.0 for both the list and the type popup. It also needs to confirm that both translation units still build, with no duplicate-symbol clash on the moved constant.